The chat benchmark and the HUD benchmark each set up a sample client with the same copied block of code: a temp working directory, the client, the screen size, and loading the interface and render settings. Both benchmarks should share one setup, so the steps and the failure message stay the same in each.

Right now Open in the chat benchmark builds a temp directory named korvant-bench-chat. It points the writable path there, creates a Client, and sets GlobalClient. Then it sets screenWidth and screenHeight to kWidth and kHeight, runs dialogManager.Init and LoadUi, and loads renderSettings. If LoadUi fails, it writes "the sample interface does not load" into b.error. OpenPanel in the HUD benchmark repeats all of this, and only the directory name differs. I'll move the block into a shared helper in its own bench header. The helper takes the directory name, the size, and an error string, and returns the client, or null on failure with the error already filled in. Returning null lets each caller keep its own early return false and keep owning the client through b.client.

The helper has to keep the order of the steps. GlobalClient must be set before Init and LoadUi, because they probably depend on it. Each caller then binds Client& only after the null check, and the <filesystem> include goes away from these files. A test should check that both benchmarks still open, and that a failed UI load still reports the same message.